The tracker header currently mixes the tracker class with the functions that load a tracker data file and check it, and the loader's contract is vague: it speaks of files that "cannot be opened" and says nothing about a null path. The file-reading interface should live together with the rest of the data-file handling, with exact contracts, and the model readers need one shared way to fall back to defaults when a part is absent.

Right now load_tracker, min_tracker_landmarks and validate_tracker are declared beside face_tracker in its class header. This header already holds data-file concerns, such as the error for a file whose contents cannot become models, so I am moving them here and adding a short file comment on what the "ft object" map holds. The header probably does not include the tracker class header, and including it could create a cycle, so I forward-declare face_tracker. That is enough for a const-reference parameter and for declaring a function that returns the type by value. Callers still need the full type, so every file that calls load_tracker or validate_tracker and only included the tracker header has to be found and given this include.

I am also rewriting the contract as Requires and Gives: a null path or a missing file gives the default tracker, which cannot fit. The detector, shape model and patch bank readers all repeat the same pattern: if the node is empty, take the default, otherwise read it. I am putting that pattern in one small template, read_or_default, because it depends only on cv::FileNode and a read member. This header needs OpenCV's core declarations for it, which still needs a look. Tests should check that an empty node gives the default value and a present node is read, that a null or missing path gives a tracker whose track returns 0, and that a model with fewer than min_tracker_landmarks landmarks is rejected by validate_tracker.